Results computed from decimal quantities sometimes land a hair below the value they should have as written in binary, and truncation then drops a whole unit. Mileage added when the tank runs dry can come out one mile short, and decimal cutting can still be off. Both should treat values as their decimal form reads.

Today cutDecimals scales x by a power of ten, snaps the result to the nearest integer when it lies within a relative 1e-9 of it, and then truncates with Int. That tolerance is a local patch: it only helps cutDecimals. dryTank computes miles as t.burn * (4.5 - 0.2 * t.offPace) and passes it straight to rounded, so a product that should be exactly some half-mile but comes out just under it in binary can round the wrong way. The problem is the same in both places: binary noise on a value that, written with fifteen significant digits, is exact.

I'd rather have one rule than a per-call epsilon. So I'll print the double with "%.15g", parse it back with strtod, and use that for both the scaled value in cutDecimals and the miles in dryTank. Fifteen digits is within double precision, so genuine values survive and only the trailing noise is cut. That needs <cstdio>. A test should check cutDecimals(0.37, 2) gives 0.37, and check a burn/offPace pair whose miles land on .5 so the odometer gains the expected amount.